CSV import accepts temperature values that the records grid would never let through. Any number is taken, including readings far outside a body range and a Fahrenheit reading slipped into a Celsius cycle (or the other way round). Those values then go into the database silently. A row with an empty 日期 is imported without a date instead of the date the cycle implies. A large file also gives no sign of progress and cannot be stopped. Import should hold readings to the grid's rules, fill in missing dates, show progress and allow cancelling, with nothing stored when cancelled.

Today `Line::number` parses 体温 with `parseFloat` and checks nothing else, so any number a float parser accepts ends up in a `DayRecord`. `addDay` takes `line.date(Date)` as it stands, so an empty 日期 becomes a day without a date. `readCyclesCsv` gathers the cycles line by line and never looks at a cycle as a whole. `storeCycles` opens the transaction by hand, commits, and rolls back in a catch-all. `importCsvCommand` reads the whole file, reports a `CsvLineError`, and then stores in a separate step. The records grid enforces rules that none of these steps apply, and the import is the back door around them.

For a single value I want the grid's own rule, not a second copy of it. I will replace `number` with a `temperature()` that uses `parsePlainDecimal` and then `checkReading(v, {})`. With no other readings to compare against, that call can only answer out-of-range or accepted. On out-of-range I reuse `outOfRangeMessage` so the wording matches the grid. I drop its trailing "。" because `CsvLineError::message` adds one itself. A 0 stays allowed as "no reading". Only readings that `checkReading` accepts go into the new per-cycle `readings` list, each with its line and its text as typed, so a 0 never takes part in the unit vote.

The unit question belongs to the cycle, so it has to wait until every line is in. A reading's own unit comes from `bodyTemperatureUnit`, and the cycle's unit from `unitOfReadings` over all of its readings. I considered asking `checkReading` about each reading against all the others. With few readings that goes wrong: the comment's case of 36.5 among 97.7 and 36.6 shows that the others of a correct reading can have a median in the wrong unit, and I would then blame the right value. So only readings whose unit differs from the cycle's unit are candidates. Each candidate is checked against the rest with that reading taken out, and it is refused only when the answer is `OtherUnit`. An import has nobody to ask, so where the grid would ask, the import refuses. Across cycles I report the error with the smallest line number, so the message names the first bad line in the file and not the first cycle in memory.

An empty 日期 becomes `startDate + (day - 1)`, which is what "保存周期" gives the day. That dereferences `into.cycle.startDate`, so I still need to confirm that `cycleOf` or `checkSameCycle` guarantees a start date on any line that carries a day. A 日期 that is present is kept even when it disagrees with that rule, since stored files may hold such dates.

For progress, both `readCyclesCsv` and `storeCycles` take an optional `platform::WorkSteps*`. Each declares a stage with its total and calls `stepOrStop` after every line or cycle. A cancel throws `WorkCancelled` from inside the store. A `Transaction` object in place of the manual begin/rollback then rolls back by leaving scope, so nothing is kept. `importCsvCommand` runs both steps under one `ProgressWindow`. It catches `CsvLineError` inside and shows the message only after the window is gone. On `WorkCancelled` it returns without a message and without calling `imported`.

Tests should cover several cases. An out-of-range reading is refused with the grid's wording and no doubled "。". A number in a form that `parsePlainDecimal` refuses (probably exponent forms) is rejected. A stray Fahrenheit line in a Celsius cycle, and the reverse, is named by its line. The 36.5 / 97.7 / 36.6 case blames 97.7. When two cycles are both wrong, the earlier line is reported. An empty 日期 gets its computed date. Cancelling part-way leaves the database unchanged.